When a large picture is closed, the idle release unmaps its kept pixel blocks, but resident memory does not fall as far as it should. Closing the picture also frees rows, codec buffers and smaller parts of its window on the C heap. On glibc those freed pages stay resident whenever something still in use sits above them, which comes to several megabytes after a photo. The idle release should also give that freed heap memory back to the system, so that a closed picture leaves close to nothing resident for the rest of the run.

Today ReleaseIdlePixels walks the kept blocks whose idle time has passed, unmaps each one, adds up their lengths and returns that total. Those blocks are mapped on their own, so unmapping them really does give the memory back. The heap is a different case. Once a picture is closed, its rows and buffers go back to malloc. glibc can shrink the top of the heap only when nothing in use sits above the freed space, and a later allocation usually does. So the free pages below it stay resident, and the program keeps that memory even though it is idle.

The fix is to call malloc_trim(0) at the end of ReleaseIdlePixels, only when at least one block went back (bytes > 0), and only under __GLIBC__, including malloc.h for it. I tie it to the idle release of blocks because that is when a picture has just been let go and the program is idle. It also avoids trimming on every idle tick when there is nothing new to return. Trimming in FreePixels would make it costly and frequent, and repeated work on a single picture would pay for it each time. The return value stays the byte count of the blocks, and the header comment should say the heap's free pages go back along with them.

The test fills 512 pieces of 64 KiB each (32 MiB), small enough that malloc does not map them apart. It keeps one more piece live above them so the heap top cannot shrink, frees the rest together with a 2 MiB pixel block, and measures resident kilobytes. It skips under ASan or TSan, whose heaps hold on to freed memory, and on libraries other than glibc. It also skips if the heap already gave back more than half on its own. Otherwise it expects the idle release to return at least 2 MiB of blocks and resident memory to drop by more than three quarters of the 32 MiB.